The main window's title today reads only "ZELTWeb", so nobody can tell which database file is open. The title should also name the open file and its folder, so the user always knows which data they are looking at, especially when switching between databases.

Right now TFrmMain's title is just the form's own caption, "ZELTWeb". TestMainWindow::windowFrame pins exactly that. The window is also gaining a way to open another database from inside the program, and a start that cannot open its file now offers another one instead of ending. Once several files can be in use, the title should tell which one is loaded. I'm calling a showDatabaseName() step at the end of FormShow so the title becomes "ZELTWeb - ZELT.mdb (folder)". Setting the caption in the form definition is not enough, because the folder is only known at run time. openDatabase should probably call it again after switching files.

The folder has to be shown with native separators. The test therefore builds the expected string with QDir::toNativeSeparators over the base directory plus "/Database", and uses the default file name ZELT.mdb. A test elsewhere compares the title against the base directory joined with "/Database" directly. I still need to check that the two agree on the platforms where the tests run. I also need to check how the title reads when a file given on the command line is quoted inside the connection string.